The sale screen uses plain integers for two different things. One is the position picked in the "Tipo:" list. The other is the operation type that gets saved. The two only happen to match for a sale at position 0. A credit return sits at position 7 but saves as type 25, and the container positions 5 and 6 save as types 6 and 7. Magic numbers like 0, 6 and 7 in the save and credit paths make it easy to pass the wrong one. I want the screen's interfaces to say which of the two they take, and the tests to pin the position-to-type mapping.

Right now `GrabarOperacion`, `RegistrarVenta` and `grabarCredito` take a bare `int tipo`. `tipoContado` returns `std::optional<int>` with hard-coded 0, 6 and 7. `tipoConfirmado_` is an int holding a `ComboTipo` index, compared against a file-local anonymous enum of positions. Nothing in the header's types tells a reader whether a given int is a list position or a saved type. The credit dialog's `TipoOperacion` member is a position that holds 0 or 7, yet it shares a name with the type enum, which makes things worse. The root cause is that the screen has no type for positions, so positions and operation types both travel as int.

I'll use the `ItemTipo` enum class in `ReglasOperacion`, which lists the list positions explicitly, plus a `TipoDelItem` mapping. The header then says what each thing is. The save and credit methods take `TipoOperacion`. `tipoConfirmado_` becomes an `ItemTipo` defaulting to `ItemTipo::Venta`. A new `itemTipo()` reads the combo once. `tipoContado` returns `optional<TipoOperacion>` and maps the container positions through `TipoDelItem` rather than repeating 6 and 7. I'm not simply renaming the local anonymous enum, because that would keep comparisons between ints and types legal. An enum class with an explicit `Guardado` conversion forces every crossing point into the open.

The REGISTRACREDITO path still takes a position (0 or 7) as its TIPO. So `CreditoVenta::tipo` stays an int that carries an `ItemTipo`, and the dialog's field becomes `ItemOperacion`. The call sites in the source file have to follow: the `UltimoTipoOperacion` check and the combo resets. Anything else that calls these three methods with literals still needs a look. The test should check, for every position, both its numeric index and its saved type. In particular it should check that `DevCredito` is position 7 but `DevolucionCredito`.